The checker tests can only exercise the natively built checker, because its path is fixed at build time. We want the same suite to be able to run against the Windows build of the checker, under the test runner, so that build gets the same coverage.

Today runCheck, and several tests that set up their own runs, hard-code setup.program to KORVENAL_CHECK_EXE, the native checker's path fixed at compile time. A Windows build therefore cannot be tested without rebuilding the suite. I will read a KORVENAL_TEST_CHECK_EXE environment variable at run time and fall back to the compiled-in path when it is unset or empty. I will put this in one inline helper, checkExecutable, next to runCheck in this header so every call site shares it. The hostile-input tests then include this header instead of the lower-level support headers.

toolWords currently runs companion programs natively. It has to prefix the runner for a program ending in ".exe", otherwise the Windows checker cannot start. The permission fixture cannot hold under wine, because files go through a prefix owned by the user running the tests, so it skips when the checker is a ".exe". A test should pin down that an unset or empty variable still selects the native build.